The drive-list tests check the few-open-files mode only on a deep chain of single folders. They never check a folder holding more names than one directory read returns, or two hundred sibling folders, while no folder can be held open. That is exactly where the listing could lose or reorder names without anyone noticing. I want the same large tree to be listed correctly, in the same order, both normally and with very few open files. Comments that only restate a test's name, and crash-test output that checks nothing, should go.

Two tests cover large trees today. ReadsBigFoldersAndManyFoldersInOrder builds 200 folders, f1000 upward, each with a.txt, b.txt and s/c.txt. It also adds 3000 files with long names so that one folder has more names than a single directory read takes. It runs only once, with the default open-file limit. ReadsDeepTreesAlsoWithFewOpenFiles builds a chain of 300 nested "d" folders, each with an f.txt. It runs once normally, then again with m_openFileLimit set to 32, where every folder has to be opened by its whole path.

The gap is the combination. With the limit at 32, a big folder can no longer be held open across its reads, so continuing after the first batch of names goes a different way. Moving between many sibling folders also goes a different way. Neither is exercised, so a name dropped or repeated at a read boundary, or siblings visited out of order, would pass unnoticed.

I could add a third test that builds the big and many-folder tree again with the low limit. Instead I merge everything into one tree: the deep chain first, then the 200 folders, then the 3000 long names. One expected string is built as the tree is made. The test runs once normally and once with m_openFileLimit at 32, comparing list() to the same expected text both times. This builds the costly tree once and states the point directly: the limit must not change the output. The name becomes ReadsManyBigAndDeepFoldersInOrderAlsoWithFewOpenFiles, with a short comment above it. The loop variable in the folder loop becomes name, since folder now holds the chain path.

Order is the edge case to watch. The expected text is concatenated in build order, so it only matches if the listing reaches the "d" chain before the f folders and both before the 3000 long names. "d" sorts before "f1000" in name order, so the first part holds. I still need to confirm that wherever the long names go, they come last in name order, as they did when they stood alone. The ditto form, `" b.txt`, within each f folder stays as before. With 32 open files and 300 levels, each whole-path open is long but well within what the old deep test already ran.

Alongside this, I drop comments that only repeat a test's name, on EmptyDriveAndProcDriveGiveEmptyLists and ReplacesOldListOrReportsAFailedWriteAndLeavesNoTemporaryFile. In the crash-safety test, stageOf and the stages map only print how many kills landed in each stage and assert nothing, so they go. The count of kills that kept the earlier database stays. I should check whether the map and iostream includes are still needed there. The merged test pins that the full listing is byte-identical with and without the low open-file limit, across deep, wide and big folders.